When the browser exits while its own background threads (favicon fetches, the account's queue) are still mid-request, the crypto library can tear down its tables underneath them, risking a crash at shutdown. The process should end cleanly, whatever those threads are doing.

Today main installs the crash handler, constructs CKXBrowserApp, runs it and calls CleanUp. It never touches OpenSSL's initialisation, so the library registers its default atexit clean-up the first time anything uses it. Worker threads the browser starts itself can still be inside a TLS request when main returns. The icon worker in FavoritesStore::PrefetchIcons was detached, and the account's queue probably behaves the same way. That clean-up then frees tables those threads are still using.

Joining the icon fetcher at the store's end fixes one thread, so I am turning it into a stoppable jthread. I can't be sure every such thread is covered that way, though. So I am also calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT right after the crash handler and before the app exists. That call has to come before any other OpenSSL use, or the atexit handler is already registered. I should check that nothing static initialises crypto earlier. A test should exit while an icon fetch is in flight and confirm the process returns 0 without a crash dump.